Two lines in the SDL2 platform test file run past the project's column limit: the keyPress helper's signature and the version-string expectation in DescribesTheLibraryThatRuns. This makes the file fail formatting checks and reads poorly in narrow views. It should be wrapped to the limit with no change in behaviour.

The keyPress helper declares four parameters, two of them with defaults (modifiers = KMOD_NONE, repeat = 0), all on one long line. The EXPECT_EQ in DescribesTheLibraryThatRuns builds "SDL 2." plus the linked minor and patch numbers on a single line too. Both go past what the formatter allows, probably a 100-column limit judging by where the wrap falls. The fix is purely about layout. I break the signature after the modifiers default and align the repeat parameter under the first one. I break the EXPECT_EQ after its first argument and align the string expression under it, which matches the formatter's usual continuation style.

I considered shortening names or pulling the version string into a local variable. I rejected both because they change the code itself, when only wrapping is needed. Nothing about behaviour changes: the defaults, the types and the built string all stay the same. No new test is needed, and the existing tests should pass unchanged. The rest of the file could use a formatter pass to catch any other long lines.